The GIF round-trip check in the test-data tool only reduces screenshots with the octree method. Every colour table it writes is therefore probably a power of two in size. A table with an odd count, such as the 216-colour web palette, never reaches either encoder or giflib. Such a table has to be padded when it is written, and a mistake there would go unnoticed. The check should also cover a screenshot reduced to the web palette and make sure the palette really has 216 colours.

Right now the `gif` mode of the tool takes every GIF under IN and then goes through a fixed pair of screenshots, desktop and web-docs. It reduces each one with `gif::crOctree` and Floyd–Steinberg at 8 bits and saves the reference PNG. It then builds a `TGIFImage` with the same settings, adds the picture and hands it to `SaveGif`, which writes it with both encoders and checks it with giflib. The reduction method is fixed, so any web-palette path through the encoder is never exercised here. The 216-entry table is the interesting case because the number is not a power of two, and the GIF format forces the writer to round it up to 256.

I'll turn the loop into pairs of screenshot and reduction method. The two existing screenshots keep octree, and web-index-1920x1080.png is added with `gif::crWebPalette`. That one variable then feeds both `ReduceColors` and the image's `ColorReduction`, so the reference PNG and the GIF always come from the same settings. A comment will say why the third entry exists. I'm using a structured binding over an initializer list of `std::pair` because it keeps the table short.

The check needs a guard. If the web reduction ever handed back a trimmed or power-of-two palette, the round trip would still pass and prove nothing. So after `Add`, I'll throw unless `SubImage(0)->ColorMap().Count()` is 216. The new screenshot has to be present in SCREENS, or the existing "missing test data" error fires. The header comment now says three screenshots reduced by octree and the web palette, and it should stay in step with the code.